The voice database does not carry pitch marks. Each unit's instance record holds two fields that are always written as zero, so the synthesizer has no way to know where the glottal pulses fall. Without that, voiced units cannot be joined in step: pulses can be doubled or dropped across a join, and rate or pitch changes cannot follow the periods. The builder should store each unit's pitch marks in the database so the runtime can use them.

Today `voicedb_build` writes each instance record with the recording, position and sample fields, then two trailing 32-bit zeros. Section 0 holds the header fields up to the packet store offset and size, is padded to `kHeaderSize`, and is followed by the string table. `VoiceDbUnit` now carries `pitch_marks` as sample indices into the unit's samples, but the builder ignores them.

I'll reuse the two zero fields as a start index and a count into a shared table of 16-bit marks. Reusing them keeps the record size the same, so the reader's size checks still hold. I'll collect all marks into a `marks` buffer while I walk the units. The table goes into section 0 after the strings: I pad to an even offset and record its offset at byte 40 and its entry count after that. This works only if both fields still fall inside `kHeaderSize`, so I need to check that. A mark that is not below the unit's sample total is a recipe error and gets a clear message naming the unit. The reader has to accept layout version 2 and check the table's bounds, each instance's range, ascending order, and that marks lie inside the samples. A version 1 file should report no marks. I still need to check where the builder writes the version number.

The tests should round-trip marks through the host reader and check that a file stamped version 1 gives none. They should also make the reader reject a table offset outside section 0, a range past the table, marks out of order, and a mark beyond the samples.